Several source files do not match the project's formatting style. Include lists are out of alphabetical order. Some calls run past the column limit. Short switch cases put their return on the same line as the label. Running the formatter over the tree leaves a dirty working copy, which hides real changes in review. The goal is to bring these files into line with the formatter's output without changing any behaviour.

This file is probably a fake portal used for testing. Its includes list QDBusVirtualObject before QDBusMessage and QDBusObjectPath, so sorting is broken. Two statements are wrapped by hand rather than the way the formatter would lay them out. One builds the session path from the sender and the session_handle_token option in CreateSession. The other creates the Activated signal in activated(). Other files have the same kinds of drift. The portal shortcut client has long createMethodCall and bus.connect lines, and makePortal() is a one-line body. The app source includes settings.h before kavrel_b.h. The keysym switch puts each case and its return on a single line.

I am only re-emitting what the formatter produces, so the fix is whitespace, line breaks and include order. No logic is rewritten or renamed while I'm in there. Reordering the Qt includes should be harmless because those headers are self-contained. The kavrel_b/settings swap in the app source probably is too, but it still needs a build to confirm nothing depends on the old order. Tokens, arguments and string literals must come out identical, including the session path format and the Activated signal's interface and member. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.